When a driver's callback re-probes during a suspend or resume phase, a device can be removed or added partway through the walk. The phase loops still act on the snapshot taken at the start. They call into devices that are already gone. Removed devices should be skipped, and devices added mid-phase should be left alone on resume.

Both suspend_phase and resume_phase take one snapshot from base::devices_in_order() and then iterate over it. resume_phase reverses the snapshot for Prepare. If a driver's suspend or resume callback removes a device, for example by unbinding and re-probing, the loop still reaches that stale pointer. It then calls done_flag and the phase callbacks on it. The snapshot is the cause. Taking a fresh snapshot on every iteration would break the ordering, and it would revisit devices that were already handled. So I keep the original order and, before each device, check that it is still in the current list. Devices that are no longer listed get skipped. Checking membership walks the whole list once per device, so the cost is quadratic. That is probably fine for device counts.

A device added mid-phase never enters the snapshot. Its done flag should also be false, so resume's early exit on !*done already leaves it alone. That part holds as long as new devices start with cleared flags, which I should confirm. On suspend, returning 0 for a vanished device keeps the loop going without reporting an error. A test should remove a device from inside another device's callback and assert that the removed device is never called afterwards. A second test should add a device mid-resume and assert that it is left untouched.